The main window misbehaves on small screens and large scale factors. A remembered window size, or the pages' own minimum size, can make it taller or wider than the screen, and then the status bar ends up off-screen. The window should always fit the screen's available area, and pages that don't fit should scroll. A remembered column width that is too narrow for the date should give way, at start-up and after every language change, and dates should follow the window's language. Pressing Enter on a destructive question must answer No. Ordinary questions still answer Yes.

Today `FitToPages` takes `kClientSize`, expands it to `minimumSizeHint()`, sets that as the minimum size and grows the window to it. Nothing bounds it by the screen. Because `PageControl1` is the central widget directly, a page larger than the screen forces the whole window past the available geometry. A remembered 4000×3000 size is then applied on top of that. The status bar is the first casualty. I'll wrap the tab widget in a frameless, widget-resizable `QScrollArea` named "PageScroll". I'll also bound the needed size by the screen's available area, minus the frame once the window is visible. Shrinking the pages themselves would only move the clipping somewhere else, and scrolling keeps every control reachable.

The test for this shows the window with a deliberately oversized remembered size. It then checks three things. The minimum and actual sizes must be at most `availableGeometry()`. The status bar must be visible, with its bottom inside the window. Finally, for each axis, the scroll viewport must either be at least the pages' `minimumSizeHint()` or the matching scroll bar must be showing. Phrasing it that way keeps the test true on both a large desktop and a cramped CI display. To get at the scroll bars and the screen, the test needs `QScreen`, `QScrollArea` and `QScrollBar`. While I'm in the includes, I'll move the two `app/ui` headers up with the project headers.

The column problem sits in the record page. `FitColumns` computes fitting widths from `kRecordColumnWidths`, but a width restored from settings can be far narrower than the date needs. On top of that, `RelabelWindow` loads the Qt translation but never switches the locale. Russian dates are longer than English ones, so they overflow the column after a language change. My fix has three parts. The page remembers the user's widths and tracks `sectionResized` when the change isn't its own fitting. Each column gets the larger of the fitting and remembered widths, with the first column always taking the fitting width. `RelabelWindow` applies the language's locale, and the page re-fits on `LocaleChange`.

The existing language test already reopens the window with column 2 at 151. I'll extend it. First it closes that window and writes 30 into column 1 of the stored `ColumnWidths`. Then it opens a third window and expects column 1 to be at least `FittingWidths({})[1]`. Next it flips `settings.Language` between 0 and 1 through `RefreshSettingsPages`. Each time, it checks that `QLocale()` is English or Russian, that the date column still fits, and that the wide column 2 stays at 151.

For Enter on questions, I'll add a test against the real message boxes. It presses Return on the active modal widget from a zero-length timer. It expects `ShowMainMessage(41, kMessageAskDestructive)` to return `kAnswerNo` and the warning type to return `kAnswerYes`. I still need to look at how `ShowMainMessage` picks its default button, to be sure the destructive case makes No the default rather than just labelling it.

One more thing to adjust. The setup dialog now refuses an output folder inside the input folder, including the case where both are the same folder. The existing test that confirms a language change fills both fields with `folder.dir.path`, so it would hit the refusal instead of closing. I'll point its input at `folder.dir.File("card")` so the output folder sits outside it and the dialog accepts as before.